When a rip finishes, the job report's "show log" button passes the rip log to the desktop, which opens it in whatever handles the file type. Usually that is a text editor, where the user can change, by accident or on purpose, what the rip recorded. The log should open read-only inside the application, beside the report, so it can be read without being editable. The "open folder" button should keep handing the folder to the file manager.

Today TfrmJobReport::bShowLogClick does nothing if FSummary.Log is empty. Otherwise it calls OpenOrSay with a local URL for the log, so the desktop's default handler gets the file. That handler is often an editor, and an editor lets the user alter a record that is meant to show what the rip did, including the AccurateRip results. The fix is a small read-only viewer window that takes the report as its parent and the log path as input. Clicking the button creates the viewer, sets Qt::WA_DeleteOnClose so that repeated clicks don't pile up dead windows, and shows it. I keep the early return for an empty log. I leave bOpenFolderClick alone, because the folder should still go to the file manager. The viewer needs a new header and implementation, it has to be added to the build, and the report window has to include it. The viewer exposes its text widget as mLog so the test can check it.

The RipWindow test for checking the rip with AccurateRip currently expects two URLs passed to UiShell().OpenUrl. After the change it should expect only the folder URL. It should also find a TfrmLogView child of the report and assert that it is visible, that mLog is read-only, and that mLog's plain text matches the written Album.log byte for byte. That last check also confirms the viewer loads the file it was given rather than some stale copy.